Code that opens files through the trusted-path calls has to close each descriptor by hand on every exit path. The results of those calls can also be dropped without notice, as happens today with the fd-path result in the compatibility baseline reader. The calls should warn whenever a result is ignored. The baseline reader and the other users should still read the override file's values correctly and release the descriptor on every path.

Today Baseline opens CCC_COMPAT_OVERRIDE with VLIBCTrustedOpen. It turns the descriptor into a "/proc/self/fd/<fd>" name with VLIBCTrustedFdPath and ignores that call's return value. It reads vernum_compatible and critnum_compatible through that name, stores whether both reads succeeded in a flag, and only then closes the descriptor by hand. The flag exists just so the descriptor stays open until both reads finish. I want the trusted_path declarations to carry a must-use marker, so the dropped VLIBCTrustedFdPath result would now raise a warning, and the hand-written close is easy to get wrong. I hold the descriptor in the owning vlibc::Fd wrapper, which the trusted-path code already seems to use. It closes at the end of the function, after both reads, so the flag goes away and the two reads can early-return directly.

The FdPath result is discarded on purpose, with a comment. Its contract says it returns -1 only when the name does not fit, and "/proc/self/fd/" plus any int fits in 64 bytes. I make the same change at the other call sites that drop results or close by hand. A test should cover these cases: both keys present sets build and smallFix, one key missing keeps the baseline, and no override file keeps the baseline. It should also check that repeated calls leave no open descriptor behind.